The window tests need to keep working once the main window reads the user's preferences and spell-checks the multi-line texts at startup. Each test window should get a settings folder of its own and the build's dictionaries, and it must never touch the real user's settings or depend on the dictionaries installed on the machine.

Today TPruebaVentana::SetUp gives each test a fresh temporary working folder, fixed regional settings ("," and "dd/MM/yyyy") and scripted dialogs, and TearDown resets those. The main window now builds a spell checker from the saved "Revisar ortografía" preference and checks the editable multi-line texts once the load is done. So opening a window in a test probably reads, and may write, a user settings folder and looks up dictionaries. Left as it is, the tests would share state and depend on the host.

I give the fixture a second QTemporaryDir, ajustes_, kept apart from the working folder. That way it outlives the window, as the settings would between two runs, and tests can reach files in it through SettingsPath. SetUp asserts that the folder is valid. It points SetCarpetaAjustesUsuario at it and sets SetCarpetasDiccionarios to the build's VELORN_DICCIONARIOS folder. TearDown clears both, the same way it already does for the working folder and the regional settings. Turning on QStandardPaths test mode in main adds a second guard. Tests should then be able to check that the menu toggle is saved to this folder and read again when the next window opens.